The analog input test for the 4..20 mA case only checks that opening and closing the dialog leaves the record unchanged. It never checks that the dialog actually shows the channel as 4..20 mA. A dialog that ignored flag bit 0 would still pass. The test should prove the flag is read on load, not only that nothing is lost on store.

The mA record is a QMV3.E302 module with seven channels, each set to {1, -1023, 4095, 0}. Today the test runs edited() with an empty lambda and compares the result to the original. That round trip passes even if load() ignores bit 0 of the channel flags, as long as store() writes the untouched words back. So it guards against corruption, but not against a form that shows the wrong range to the user.

I'll keep the equality with mA and add a check inside the lambda, made while the form is open. It asserts that chk_4to20mA[0] is set and that Combo2[0] is 0. That pins down both that bit 0 reaches the checkbox and that the range selection stays consistent with it. The comment should say that 4..20 mA lives in bit 0 and that the record survives. The test for the unknown type code stays as it is.